Several source files overrun the project's line-length limit, which is roughly 100 columns to judge by the wrapping. The file-association code, its header and its tests have some, as do a couple of image-format headers, where the spacing before trailing comments is also uneven. These lines are hard to read side by side and in review, and they make automatic formatting checks fail. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

The file-association sources hold several statements that run past the column limit. One is the quoted/unquoted check in CommandProgram_. Another is the ternary passed to Fas_SetAssoc in FasPrepare. The signature of FasApply is long in both its definition and its header declaration, though the calls to FasApply that take a lambda are not. The companion list code and the tests have the same issue. Short functions such as SetUp and TearDown are spread over several lines even though they would fit on one. In two image-handle structs the trailing comments on fields like magic and bytesPP have extra spaces before them. None of this is a bug. It is drift from the formatter's style, probably from edits made without running the formatter.

I mean to let the formatter's rules decide the layout rather than wrap things by hand, so the result stays stable the next time the tool runs. That is why some results look slightly odd. For example, a FasApply call with a lambda argument breaks after the open parenthesis even though it would fit on one line, because that is how the formatter treats lambdas in argument lists. I accept that instead of fighting the tool with hand edits. The declaration of FasApply in the header has to be wrapped the same way as the definition so the two still read as a pair.

Nothing about the logic may change. The condition in CommandProgram_ only wraps onto a continuation line, as do the ternaries in FasPrepare and in the backup write. The existing file-association tests should still pass, and that shows the edit is purely about layout. A formatting check over these files should report nothing afterwards.